Our vector helpers are scattered. The four-float and two-double types and their bit-exact maths (floor, fastSin, tanhPade, transpose, the quiet-block check, the vector xorshift and bipolar noise) sit in the middle of the general DSP header. Individual units define their own lane accessors and masks on top of that, and every unit loads and stores vectors with hand-written memcpy calls. I want all of this vector code in one place that the units share, with the repeated boilerplate gone. Every unit must still render exactly the same samples, to the bit.

Right now the general DSP header mixes two kinds of code. It holds the scalar rules everything uses: phase wrap, the constants, allZero. It also holds a large block of GCC/Clang vector-extension code: Float4 and Int4 with abs4, floor4, fastSin4, tanhPade4, transpose4 and anyNotBelow, and Double2, Int64x2 and Uint4 with abs2, floor2, floorNonNegative2, wrapPhase2, fastSin2, fastSinWrapped2, tanhPade2, xorshift32x4 and noiseBipolar2. Several units then add private helpers of their own. The snare renderer has get/set for one element of a Double2 run and bothBelowOne. The metal voice has fastSinNear4 and keepLanes. Each of these units, and the reverb diffuser, spells out every vector load and store as a std::memcpy into a local Float4.

The real problem is where things live, not what they do. The vector code is one coherent layer, and its comments carry a strict promise: each lane does exactly the IEEE operation the scalar code does. It deserves its own header. The memcpy pattern is repeated dozens of times, and that makes loops like diffusePass hard to read. I plan to move the whole block into a dedicated SIMD header under the engine's dsp directory and include it from this header, so every existing user still sees the same names. The units' local helpers go into that header too: element get/set for Double2 runs (I'd call it setSlot so "lane" is not overloaded), the keep-mask, and named load/store helpers for Float4 that wrap the memcpy. The units' own copies then disappear, along with their now-unused cstring and emmintrin includes.

Another option is to keep the block where it is and only add load/store helpers. That would leave a header that grows with every vectorised unit. It would also leave unit-local helpers like fastSinNear4 that other units could use but can't find. Including the new header from the old one, rather than making every consumer include both, keeps the move invisible to code I don't touch.

kHalfRoundsUp needs care. The scalar fastSinWrapped here probably depends on it, and so does fastSinWrapped2. It has to be defined in exactly one place that both can see. Since the SIMD header comes in at the top of this file, defining the constant there works, as long as the SIMD header does not include this file back. I'll check that nothing else defines it. The value must stay 0.5 - 2^-54 exactly, because the wrapped sine's choice between 0 and 1 hinges on that one boundary.

The bit-exact behaviour has to survive unchanged. floor4 must still keep -0 as -0, give -1 on (-1, 0), and pass |x| >= 2^23 and NaN through. floor2 behaves the same way at 2^52. fastSinWrapped2 must still take 1 away for a NaN, which leaves the NaN. anyNotBelow must still count NaN as a hit. noiseBipolar2 depends on little-endian word order. In the snare renderer, the rename from lanes to slots touches comments, names and the set/get calls only. The arithmetic must not change. I'll still re-read that code for any get I forget to convert.

For tests, rendering is the thing to pin: snare, metal and reverb output should compare bit-for-bit against reference renders taken before the move. Direct unit tests on the helpers would also be cheap: floor4 and floor2 on -0, -0.5, whole negatives, 2^23 or 2^52 and NaN; fastSinWrapped2 just below and at kHalfRoundsUp against the scalar fastSinWrapped; load/store round trips; and anyNotBelow with NaN in the vector part and in the scalar tail.